In the guest animal manager, the "Pflegevertrag erstellen" button and the "Pflegevertrag" context-menu entry are always disabled, so a care contract cannot be drawn up for a guest animal. Marking a guest and choosing either should open the care contract for that animal. The manager should close only once the contract is accepted.

The guest manager (NotAffairsDlg) disables the contract button and the context-menu entry outright. Its doPflegevertrag returns early as soon as a key is marked, with a comment saying the care contract belongs to the sales windows. The guest module cannot build PflegeDlg itself without depending on the sales side. The project already decouples such modules through Door objects that are installed centrally in DoorInstalls::installAll, the way ForeignWindows::certificate and YoungSales::buyerDirectory are. So I will declare a GuestWindows::careContract door that takes the parent and the guest key and returns whether the dialog was accepted.

In this file I add a careContract function that runs PflegeDlg(parent, guest) and reports acceptance, and I install it next to the other doors. On the guest side, the button and the menu entry are enabled according to careContract.isOpen(). An empty key keeps the existing "Für welches Tier?" hint. An accepted contract sets the exit code "-100" and accepts the manager, and a rejected one leaves it open. I give the button the object name "careContract" so a doors test can find it. That test should check three things: the button is enabled, clicking it with a guest marked opens PflegeDlg showing that guest's name, and the manager's exit code stays empty after a rejection.